Two problems with the audio. The game's music keeps playing at full volume when the window loses focus. Sound effects and music modules also go straight to SDL_mixer and libmodplug without any check, so a truncated or foreign file is only stopped by whatever those libraries happen to do with it. The game ships only PCM WAV effects and four-channel ProTracker modules. I want anything else rejected up front, with a clear reason. I also want the music silenced while the window is in the background, without losing its place, volume or fades.

Today `loadSFX` wraps the file's bytes in `SDL_RWFromMem` and hands them to `Mix_LoadWAV_RW` unchecked. `loadMusic` repeats the body of `MP_LoadMusic` inline: it sets `mpLoops`, takes the audio lock, applies the settings and calls `ModPlug_Load`. The only guard in `MP_LoadMusic` is a null pointer or a size of zero or less. I want one plausibility check per format that runs before the decoder. For WAV that means a RIFF WAVE of 8- or 16-bit PCM, mono or stereo, with its chunks inside the bytes. For modules it means a four-channel ProTracker file whose patterns and samples fit. I'll put the WAV path in a byte-level decode function that `loadSFX` calls. When the check fails, that function sets an SDL error of "not a PCM WAV file", so the fatal message in `loadSFX` still says why. Because the input is const, I'll use `SDL_RWFromConstMem` and close the stream with `SDL_RWclose`. `loadMusic` will call `MP_LoadMusic` with loops of -1, so the check lives in one place.

For focus, `MP_VolumeMusic` is the wrong tool because it writes `mp_fade`, and restoring it would disturb any fade in progress. Instead I'll keep a separate muted flag. `MP_HookMusic` will zero the buffer when that flag is set, just as it already does when the fade is at or below zero, and the song keeps rendering. `fadedOut` is still computed from the fade and the volume alone, so muting never counts as a fade-out. A song started while muted starts normally and is simply unheard. The game loop will follow `windowFocused` once per frame and call the mute only when the focus changes.

Tests should confirm that every shipped effect and module passes the checks, and that truncated or foreign bytes return null without reaching the library. They should also show that a muted hook writes silence while loop counting and the end-of-song hook behave exactly as they do unmuted.